During a run, every output row sent to a text window goes straight into its rich-edit control. Each append, each trimming of old lines, and each question about line count or length is a separate round trip to the window system, and the control repaints and scrolls every time. With several text windows and short steps, the display work takes far longer than the integration itself. Runs with text output should be much faster. Each window must still end with exactly the text it would have had, including the "Lines" limit on kept rows. User editing and menu commands must still act on the current text.

Right now RichEditControl answers each call directly against the control. LineCount sends EM_GETLINECOUNT. TextLength calls GetWindowTextLengthA. DeleteLinesBefore finds the character index with EM_LINEINDEX, then selects and replaces that range with an empty string. AppendText selects the end, replaces the selection, and scrolls the caret unless the frame is minimized. The output code probably calls several of these for every row, for example appending and then trimming to a line limit. So every point in the run costs several messages and a repaint per window. The status bar has the same problem, and other code of the run host is being changed in the same way. There, FlushRunOutput is meant to push pending output at most about twenty times a second and once more when the run ends, and it calls a FlushTextWindowRows that this file has to provide.

My plan is to keep one batch per control while gRunning is true. A batch holds the text still to be appended, the number of line breaks in it, and what still has to be removed from the control's existing text: either all of it or its first N lines. It also holds a lazily read count of how many lines the control will keep. The output code still asks questions, so the batch has to answer them exactly as the control would after every single row. LineCount becomes the kept lines plus the breaks in the batch. TextLength becomes the pending text size plus the control's length, minus the EM_LINEINDEX of the dropped lines. LineCount is computed without touching the control except for the first read. A simpler idea is to buffer only the appends and flush before any query. I reject it, because the line-limit trimming queries after every row, and that would bring back the per-row cost.

Line semantics are the hard part. In a rich edit, a lone CR or LF may count as a break differently from "\r\n". So I only batch text whose breaks are all paired "\r\n" pairs. Anything else flushes the batch and goes straight to the control, so order is kept. Deleting lines before `line` has three cases. If the line is past everything, it becomes clear-all with an empty batch. If it falls inside the control's kept lines, dropLines grows. If it falls in the batch text, I erase up to the matching break in the text and mark the control's own text cleared. An empty control counts as one line, which is why controlLines resets to 1.

Outside a run every call flushes first and then acts on the control, so behaviour stays as it is now. User actions must come after the rows given before them. So keystrokes, clicks, cut, paste, clear and undo in the subclassed edit proc, and the edit menu commands, flush first. When a control is destroyed or the window is erased, its batch has to be dropped rather than flushed, so no stale HWND stays in the vector. A flush applies the deletion, then a single append and one scroll.

One more edge: when nothing is pending, flushing still resets linesKnown. That way the next batch rereads the count in case the user edited the text in between.

A test should run a problem that feeds the same rows into several text windows: one without a line limit, one with Lines 7, one with Lines 1, and one with no separator capturing to a file. It should check that each window's final text and line count match a run without batching, and that the status line shows the last point. It should also cover several family members, so trimming crosses both the control's own text and the batch text.